The HUD drawing code reaches into process-wide state: global bitmap fonts that are torn down by an at-exit hook, a global texture table, a global frame clock, and its own private copies of texture index numbers. That makes the HUD hard to test in isolation and ties its lifetime to static destruction order. The FPS display is also tangled with frame-rate limiting, so turning the counter off quietly sleeps inside the HUD. I want the HUD to draw with fonts, textures and a clock handed to it by whoever owns the scene. Showing the FPS counter should do only that.

Today the HUD functions take only the game state and pull everything else from globals. `drawHudTexts` prints through `smallFont` and `largeDigitFont`. `drawWeaponLogoAndCrosshair` binds textures from a global `textureTable`, using local constants such as `rifleTexture = 27`, `laserTexture = 28`, `logoTexture = 12` and `crosshairTexture = 31`. The FPS display reads a parameterless `frameClockMilliseconds()` and prints with `largeFont`. `showFrameRateOrLimit` shows the rate when `showFps` is set. Otherwise it calls `limitFrameRate`, which sleeps in 1 ms steps through `osServices()` until `limiterSeconds` (0.015) has passed since the last stamp.

The root problem is that the fonts are file-level objects in the bitmap font code. A static `ReleaseFontsAtExit` destroys them, which depends on definition order, and it only deletes their display lists if a GL context is still around at exit. The texture table and clock are likewise singletons. Because of this a test cannot build its own scene, and the collision overlay has the same dependency on `smallFont`. I want one owner for the fonts and the texture table, a scene resources object, and I want the frame clock to live on the game state.

I considered keeping the globals and adding setters, which is the route the current code suggests. That would keep the static-destruction hazard and the hidden coupling. Instead I pass the resources explicitly. `drawHudTexts` and `drawCollisionOverlay` get a mutable scene, because `BitmapFont::print` and `setFirstChar` are not const. `drawWeaponLogoAndCrosshair` only reads the texture table, so it takes the scene as const. `showFrameRate` takes the clock and the large font as parameters, and `frameClockSeconds` takes the clock too.

The texture indices move out of the HUD into the texture table header next to `textureCount`, as `textureLogo`, `textureRifle`, `textureLaser` and `textureCrosshair`. The sparks and font code can then share the same names instead of repeating bare numbers. The values must stay exactly 12, 27, 28 and 31, or the wrong pictures get bound.

The limiter is the awkward part. Sleeping belongs with the frame loop, not with text drawing. So the HUD entry point becomes a plain "show the FPS text if enabled" and does nothing when `showFps` is off. I must make sure pacing still happens wherever the loop is driven, since the HUD will no longer provide it. There are other edge cases to keep. The rate updates every tenth frame, and a zero elapsed time must leave `fpsValue` alone rather than divide by zero. The depth test and texture enable/disable sequence around the text stays as it is.

Several callers change with this. `runFrame` and `setupGameScene` need to thread the world and scene through to the HUD and overlay calls, and `loadTextures` and `buildGameFonts` need to take the table and scene. The HUD test fixture should build its own scene through those calls. Its draw helper should accept steps taking the game and the scene, so the same test can call both HUD functions. The tests should pin down three things. The labels and numbers must land in their boxes, and health must turn red below 15 except in blend mode. The shown-ammo digits must reach further right as they grow. The rifle and laser pictures must differ, and the logo must be present, and turning off `crosshairVisible` must remove the crosshair pixels.